The dialog layer has no way to keep the main window's menus and title current. A command's menu entry cannot be renamed or greyed out. The list under a menu-bar entry cannot be filled, for example with the genealogies opened last. The title cannot change after creation. The folder chooser only asks for a folder to write into, so it cannot pick a genealogy to open, either as its folder or as a file inside it. These are needed so the app can offer reopening and can show what is open.

Right now Dialog::GetFolderName passes only the parent window and the caption to Backend::folderName. That makes every folder prompt a "folder to write into" prompt. The Dialog wrappers also stop at CheckMenuBarEntry, so a window cannot change its menu entries or its title once it is built. I add a FolderChoice argument and thread it through to the backend. In the header it defaults to kToWrite, so existing callers keep today's meaning without edits. Choosing a genealogy is a different question from choosing a place to write, which is why it is a separate choice. The headless event records it in its type field so tests can check which kind was asked for.

For the menus I mirror CheckMenuBarEntry. SetCommandEntry and SetMenuBarList forward to new WindowPeer virtuals and return false when peer_ is null. SetWindowText has nothing to report and simply does nothing without a window. GetRecentList returns the backend's list, or null when no backend is installed. Every WindowPeer implementation has to gain setCommandEntry, setMenuBarList and setTitle, and every Backend needs recentList() and the new folderName signature. I still need to check each of them. The headless window should refuse greyed entries with Disabled and should route list entries to listId + 1 + n. Tests should pin down that mapping, that an empty list greys its entry, and that the title starts as the template's caption.